When two copies of the program open the JACK connection at nearly the same moment, the second copy gives up waiting for its turn too soon. It then opens anyway, while the first copy is still opening, and the two take each other's socket. The wait for a turn should last most of the answer deadline, so that overlapping opens stay in order. It should still end before the deadline, so that a copy stuck on a frozen server of its own does not make this copy's server look silent.

OpenTurn opens a per-user lock file under /dev/shm and polls flock with LOCK_EX | LOCK_NB every 5 ms. It keeps polling while the lock is busy or the call is interrupted, but only until a quarter of JackAnswerMs() has passed. An ordinary open in another copy, for example on a busy machine, can easily hold the lock longer than that. The waiting copy then stops waiting and opens alongside it, which is exactly the clash the lock exists to prevent. The quarter was chosen out of worry about a frozen peer. A longer wait that still ends within the deadline protects against that case too.

I am raising the limit to three quarters of JackAnswerMs(). Waiting forever would let a frozen peer stall this copy completely. Waiting the full deadline would leave no time for this copy's own server to answer. The remaining quarter is its margin, which is probably enough but should be checked against how JackAnswerMs() is used after the turn is taken.

The comment above the class has to say that the wait ends within the deadline, not that it is short. A test should hold the lock from outside and confirm that OpenTurn stops waiting close to three quarters of JackAnswerMs(). A second test should release the lock partway through and confirm that OpenTurn then gets it.